The canvas view always shows and edits captions in the document's base language. When a user works on a translation, the canvas should show captions in that language. Double-clicking a caption should edit its text in that language, so translated screenshots can be checked and corrected in place, and the base text is left alone.

Right now CanvasView builds its DetachedCanvas from the canvas alone, so rendering takes each caption's base text. mouseDown opens the CaptionEditing editor with only the text rect, its view rect and the scale, so the editor loads and writes the base text. I give the view a current language, m_language, which is empty for the base language, plus a setter. It goes into DetachedCanvas and into CaptionEditing::open. The thumbnails and the caption editor are getting the same language parameter.

The setter returns early when the language is unchanged, so nothing renders again for no reason. Otherwise it calls commitEditing() before switching. An open editor remembers its own language, so what was typed lands in the language it was typed in, not the new one. Then setNeedsRendering(true) redraws the canvas. A test should check three things. Switching the language redraws the caption text. Editing writes only that language's text. An edit left open across a language switch is committed to the old language.